The helper that maps a stored JSON cell to its kind code is exposed from the json_detail namespace, which makes it part of the internal header surface even though only this source file needs it. It should become a private detail of this translation unit, so that the shared detail interface stays smaller and other code cannot start relying on it.

Today KindOf is declared in json_detail and defined here with a qualified name. The file then pulls it in with a using-declaration so that TJSONbase::Kind can call it unqualified. It looks at a JSONCell and returns jkFloat for doubles. Otherwise it switches on BoxTag, with jkNull as the default. Nothing in this file needs it to have external linkage. I plan to define it in an anonymous namespace just above Kind, drop the using-declaration, and add a short comment on what it does. Kind keeps calling it unqualified, so no call sites here change. Marking it static would work too, but the anonymous namespace matches the usual C++ style for file-local helpers.

The declaration in the json_detail header has to go, or it will be left with no definition. I still need to check whether any other source file calls json_detail::KindOf. If one does, it should use the public Kind() instead. No behaviour changes, so the existing Kind() tests for each jk value cover this. A successful build and link confirm that nothing else depended on the symbol.